The code that creates a program-owned folder readable only by its owner, and that tightens permissions on an existing path, is copied in three places: the profile code, the private-folder helper used for job temp folders, and the single-instance lock check. The copies already differ in small ways, such as path cleaning and stat-failure handling. I want one shared behaviour so that every caller treats missing parents, existing folders and loose permissions the same way, and a fix applies everywhere at once.

Today the profile file has its own NarrowMode. It stats the path, fails if the stat fails, and returns true when no group or other bits are set, or else when chmod to the given mode succeeds. MakeFilePrivate creates the parent with mkpath if it is missing, then mkdir with 0700 and tolerates EEXIST. It checks that the result is a directory, narrows the folder to 0700, and narrows the file to 0600 if the file exists. MakePrivateFolder elsewhere does nearly the same creation, but it cleans the path first and returns early when the folder already exists. SingleInstance::IsOwnPrivateFolder ends with the same "077 clear or chmod" expression. I am moving the creation step and the narrowing step into a small shared PrivatePaths unit with MakeFolder and NarrowToOwner. The three callers then use those, and the profile file no longer needs QDir, cerrno or sys/stat.h.

MakeFolder should keep MakePrivateFolder's current behaviour, because that caller passes straight through. Creation therefore does not narrow an existing folder. The profile code must still call NarrowToOwner on the folder itself, so a pre-existing 0755 profile folder still ends up at 0700. I need to check that the shared narrowing still fails when stat fails, as NarrowMode does now. Tests should cover these cases: a missing profile folder is created as 0700 with its parent made. An existing 0755 folder and a 0644 profile file are narrowed to 0700 and 0600. A regular file where the folder should be makes the call fail. MakePrivateFolder on an existing folder succeeds without changing its mode.